The round-trip test that writes settings and reads the records back has a few statements whose layout doesn't match the project's formatter. One call to single for the USB attributes record breaks its arguments in an unusual place. The seven-byte line-coding array initializer packs two casts per line. The fuzz targets and reader tests have the same kind of drift. Running the formatter over these files currently produces a diff, which makes a format check noisy and hides real changes in review. The files should be formatter-clean with no change in behaviour.

In the round-trip test, the USB attributes check calls single with the record, a mask built from 0x80 plus the self-powered and remote-wakeup bits, and 0xFF. The line breaks just before 0xFF, so the trailing argument hangs on a line by itself. The expected line-coding bytes are built as a seven-element uint8_t array. Its initializer uses a continuation indent with two static_cast expressions on each of the first three lines and one on the last. That is probably not where the formatter puts them, because the elements don't fit on one line. I'll let the formatter's own choices stand. For the call, the record stays on the first line and the mask expression plus 0xFF go on the next. For the array, each cast goes on its own line, aligned after the opening brace. I won't hand-tune these, since a layout the tool doesn't produce would just get rewritten on the next run.

Other files need the same treatment so the whole tree passes one format run. In the fuzzer, the texts pointer array has its column padding changed, and long FUZZ_CHECK lines get wrapped. In the shared fuzz header, the ftruncate/pwrite condition gets wrapped and the backslashes in the FUZZ_CHECK macro are realigned. In the reader tests, trailing comments are realigned and some aggregate initializers are broken apart. These edits are whitespace only.

The thing to check is that no token changes. The array still holds the baud rate in little-endian order across four bytes, then the char-format mapping (1 becomes 2, otherwise 0), then the parity, then data bits plus 7. The attribute mask is untouched. No new test is needed. The existing round-trip, reader and fuzz checks should behave exactly as before, and re-running the formatter afterwards should report nothing.